When a report is printed to a PDF file from the print dialog, a full disk or a failure partway through goes unnoticed. The user gets a broken or empty file and no error. Printing to file should behave like "Guardar PDF...": the whole file is written or none at all. A failure or a cancel should be reported, and a chosen page range should still be honoured.

Today imprimirEn always begins a QPainter on the QPrinter and calls paginador.dibujarTodo on it. When the printer's output format is PdfFormat with a file name, Qt's PDF engine writes that file itself and checks none of its writes. So on a full disk it leaves a broken or empty file and reports nothing. A cancel only aborts the printer, which can leave a partial file behind. The PDF export path already writes through a QSaveFile, which either commits the whole file or cancels, and it reports errors.

So for a PDF printer that has an output file, I route the work to escribirPdf. To do that it needs an overload that takes the Paginador already built here, plus the page range. I compute the range before branching so that both paths share it. The old four-argument escribirPdf becomes a wrapper that passes 1 and 0. The cancel test should now expect the "Reporte cancelado" message with the file name, and should check that the directory is left empty.